The handle table for HANDLE-like values (kernel handles, device information sets, WinUSB interface handles, search handles) is private to the POSIX layer. Code being moved out of that layer, such as the WinUSB interface implementation, now reaches handles through shared bus call-support code and cannot get at the POSIX copy. There should be a single handle table for the whole process, shared by the POSIX layer and the shared call code. Existing POSIX callers must keep working unchanged, so a handle made by one side is recognised by the other.

Right now this header declares its own HandleObject base class with a virtual Release(). It also declares the free functions InsertHandle, LookupHandle and CloseHandleOf, which are implemented elsewhere in the POSIX layer. LookupHandleAs and CloseHandleAs are thin templates over those: one does a dynamic_pointer_cast, the other passes a dynamic_cast predicate. The WinUSB code is moving to platform/bus and will use calls::HandleObject and calls::Handles().Insert / LookupAs. If the POSIX side keeps a separate table, a WinUSB interface handle inserted there is invisible to anything that looks it up through posix::LookupHandle, and the reverse. Two HandleObject hierarchies would also stop one object type from being found through the other path.

So I am making platform/bus/HandleTable.h the owner of both the table and HandleObject. This header becomes a facade. HandleObject becomes an alias of calls::HandleObject, and each posix function forwards to a table returned by Handles(). I am keeping the posix names as inline wrappers rather than rewriting every POSIX caller, so the rest of the layer compiles as it is. The type checks now live in the table's LookupAs and CloseAs, so nothing is cast twice.

Handles() needs a definition, and it must return the same process-wide instance that calls::Handles() gives the moved code. Otherwise there are still two tables. The old out-of-line definitions of InsertHandle, LookupHandle and CloseHandleOf have to go, or they will collide with the inline ones. A test should insert a handle through calls::Handles() and find it through posix::LookupHandleAs, and the reverse. It should also check that CloseHandleAs of the wrong type returns false and leaves the handle open, and that a closed handle is no longer found.